The edit window class is doing too much. Besides the columns and the name panel, it builds and owns the whole control panel: the capture button, the paste-or-fill buttons, the red "capture off" frowns and the yellow "indirect paste" faces. The face drawing, captions, tooltips and colours all sit inside the window's own source. This makes the window hard to read and hard to change. I want those controls and faces to live in their own self-contained pieces. The window should keep exposing the same accessors and signals, so the rest of the program is not affected.

Right now EditWindow has four private builders, buildControlPanel, buildRedFrowns, buildIndirectFaces and buildPasteOrFill, and it holds the raw widgets: m_captureButton, two arrays of frown labels and an array of paste-or-fill buttons. The source file also carries the constants these widgets need, such as the panel geometry, the frown size, the capture-off red, the paste green, the captions and the tooltips. It has the facePicture painter routine too, which is why it includes QPainter. None of this is tied to the columns. It only shares the window as a parent, and the faces are parented to the clipboard and palette-4 frames.

I am splitting this into two classes. ControlPanel holds the capture button, the form-fill switch and the paste-or-fill buttons, and it emits captureToggleRequested and formFillChosen. ColumnFaces holds the red frowns and the indirect faces on the two column frames, and it emits captureToggleRequested and directPasteRequested. I could have kept everything in one helper, but the faces live on the column frames and the controls live in their own panel, so two owners matches the layout. The window keeps its public accessors: captureButton, redFrown, indirectFace and pasteOrFillButton. It just forwards them. showIndirectFaces and showFormFill become inline forwards. showCaptureOff stays in the window because it touches both the button and the red faces.

In the constructor, the faces must be created after buildColumn has filled m_frames. Otherwise the frame pointers would be null. The signal relays have to connect each child signal to the window's existing signals, so that code outside the window keeps working unchanged. The moved constants, and facePicture, go with the new classes. QPainter and QPushButton leave the window's includes. The build files need the two new sources added, and that still needs a look.

A test should check a few things. The accessors return live widgets for indices 0 and 1. Clicking the capture button or a red frown emits captureToggleRequested on the window. Clicking an indirect face emits directPasteRequested. showIndirectFaces and showFormFill change the visible state as they did before.